The header that declares how block 0 (track 0, side 0) gets a format name is hard to follow. The naming function comes first and speaks of a sector "read by the caller" before the function that picks that sector is declared. The conditions are split between the two comments, and they never say which first sector numbers count. I want the declarations in the order a caller uses them, with each comment giving its own conditions in full.

Today `nameFormat` is declared before `lowestSectorEntry`. Its comment says it returns none unless the IDs are exactly one of the sets, every sector is 512 bytes, and, for 01-09, the sector names the format. The comment on `lowestSectorEntry` says only that block 0 holds 9 sectors of 512 bytes whose lowest number is one a format begins with. A caller has to read both comments to find the flow: find the entry, read its first 512 bytes, then name the format. Neither comment says that the block must be readable and whole in the file, and neither lists the starting numbers. I am moving `lowestSectorEntry` first. Its comment will hold the whole precondition: block readable and whole, 9 sectors of 512 bytes, lowest number one of C1, 41 or 01, and none otherwise. `nameFormat` then only has to add the exact-set check and the 01-09 self-description. I am not merging the two into one function, because the caller does the sector read between them. I am also putting the includes in the message-text header into alphabetical order.

Before I write "readable and whole in the file" into the comment, I need to check that the implementation of `lowestSectorEntry` really rejects those cases. If it does not, I fix the code, not the comment. A test should pin down that it returns none for a short or unreadable block 0, for a block with a sector count other than 9, for sizes other than 512, and for a lowest number outside C1/41/01. It should also check that `nameFormat` still returns none when the numbers are not exactly one set.